The benchmarks measure loading a window, but nothing measures how long a program takes to open a settings file that other programs have grown large. Startup on such a file may be slow, and today we have no number for it and no way to catch a regression. I want benchmarks that time the first read of a large settings file in a few shapes: many keys, one key with very many values, and a file of tens of megabytes. Each should report the file size so results can be compared.

The benchmark file already has a BM_LoadWindow case built on a scratch directory, but it only covers window loading. The cost of reading the store when a FileHiveBackend is first constructed and a Registry is placed over it is never measured. That cost probably grows with the file's size and structure, and a parser that is quadratic in values per key would not show up until a user's file got large. So I want a case that writes a REGEDIT4-style text file up front and then times only constructing the backend and registry and doing one lookup.

I generate the text with a helper that takes a key count and a values-per-key count. Every key sits below Software\Ostrabel\Kelvane in HKEY_CURRENT_USER, and every value is a path-like string of about 40 bytes with escaped backslashes, so the file looks like real content. The file is written once, outside the timed loop, with fopen/fwrite in binary mode, which means I need to include cstdio. I record the byte size as a counter. The three shapes are 40,000 keys with one value each, one key with 40,000 values, and 400 keys with 3,300 values, which comes to roughly 50 MB. Because a single run is expensive, I use one iteration and three repetitions in milliseconds.

The run must not quietly time a failed parse. After the read I check that Key0 exists, and if it does not I call SkipWithError, so a broken reader shows up as an error and not as a fast result. The fixed arguments ensure Key0 is present in every shape.